On X11, a form that is hidden and then shown again right away sometimes comes back broken. It appears undecorated, outside the window manager's control, at the spot where its old frame stood. Showing a form soon after hiding it should give a normally managed, framed window every time.

When a window is hidden, the program withdraws it, but the window manager lets go of it asynchronously. Until it does, the manager still holds the window in its frame. If Form::showNative maps the window in that gap, the window is mapped inside the frame. The manager then reparents it back to the root window, mapped but unframed and unmanaged. mapSettled already reads WM_STATE to judge the mapping side. The missing piece is a check for the opposite transition: WM_STATE is absent or Withdrawn.

I'll add withdrawalSettled next to mapSettled, using the same property read. It treats a window that is not created, a missing property, a wrong format or a short value as settled, so showNative never stalls on windows the manager never touched. In showNative, when the form was hidden and X11 is available, I sync first, then poll until the manager lets go, bounded by kMapTimeoutMs, and update that constant's comment. Polling with a deadline matches how mapping is already awaited, so I avoid adding an event filter. A test should hide and immediately re-show a form and then check that it ends up managed. It should also check that a never-shown form does not wait.